In Dutch, and in skins that draw bold text, the right-hand panel columns on the Labeler and Tools tabs stay at their fixed design width, so captions get cut off. The columns should grow just enough to show every caption whole, in every skin and language.

Today both tabs lay their panels out at kColumnWidth, whatever the panels need, through StackPanels. A longer Dutch word or a bold skin font then makes a label's size hint wider than the panel, and the caption is clipped. The fix is to let the column grow: take the design width or the widest panel's minimumSizeHint, whichever is larger. Null entries have to be skipped, because frame_panel_ can be null, the same as StackPanels already skips them. Each tab's LayOut then uses this width for column_left and for the stack. On the Labeler tab the start button, the orientation note and the clip row go at the same width.

There is a catch. Combo boxes with long entries, such as frame model names or font names, would then set the column width themselves through their minimum size. I want them to follow the column instead, so I switch them to AdjustToMinimumContentsLengthWithIcon with a short minimum contents length. This has to apply to every panel, including the frame panel that gets hosted later. The Tools rename hints sit side by side, so they also need to go one per line in a vertical box. Since the skin may make them bold, I also set their weight to normal. A test should open the window in Dutch, go through every skin and the three pages, and check that no visible non-wrapping label or checkbox is narrower than its size hint. The folder summary lines need the same check.